Several test files each carry their own copy of a small "read a whole file into bytes" helper. The copies disagree on what they return when the file cannot be opened. This CSV export test should use the one shared test helper, so behaviour stays consistent and there is a single place to fix.

This file defines a private fileBytes in its anonymous namespace. It opens the path read-only and returns readAll(), or the literal "<unreadable>" when the open fails. The same helper exists in other test files with different fallbacks: some use "<missing>", and one returns an empty QByteArray. That drift is the problem. I am moving every file onto the shared zanthe::test::fileBytes. Here that means dropping the local definition, including the new header and adding a using-declaration beside the existing using zanthe::test::Special. The call sites stay as they are.

The shared version takes an optional fallback, since the recovery-copy caller passes {} to keep its empty result. Callers here rely on the default, so I still need to check whether any assertion in this file compares against the "<unreadable>" text itself. If one does, it has to match the shared default or pass an explicit fallback. The existing export tests, run unchanged, should pin down that file contents still compare as before.